The ALSA MIDI driver's long-message send has a gap. If a caller passes a null data pointer with a non-zero length to an open output slot, the driver hands that straight to the output. It should refuse such a call: nothing is sent, and a debug line records that the bytes were not sent. An empty message with no data should still pass through as before.

The existing debug text says "no output open in slot", which would be misleading for this new case. It needs wording that fits every reason a long message is dropped.

Today `AlsaMidiDriver::SendLong` takes the mutex, checks `ValidSlot(slot)` and that `outputSlots_[slot]` holds an output, and forwards `data` and `length` to that output's `SendLong`. Only a bad slot or an empty slot reaches the debug line. A null `data` with a positive `length` passes both checks, so the output is handed a null pointer and told to read bytes from it. The output probably copies the bytes into its queue, so that would end in a crash rather than a clean refusal.

I'll reject the call at the driver, because that is where outside callers first come in, and it is already under the lock with the slot checks. The forwarding condition gains one more clause: `data || length == 0`. A zero-length call with a null pointer is harmless and may be used legitimately, so it still goes through. That leaves the output's own handling of empty messages untouched. I won't push the check down into the output class: I'd rather keep it at the boundary than change its contract as well.

`SendLong` returns void, so the caller still gets no error code. The debug line is the only trace of the drop. Since that line now covers three causes (bad slot, no output, null data), I'll reword it to "bytes not sent to output slot N", which stays true for each of them. While I'm in this file I'll also reflow a few statements to the wider line limit used elsewhere: `OutputName`, the input lambda in `OpenInput`, and the `Scan` call in `Locate`. None of that changes behaviour.

A test should pin down three things. With a fake output open in a slot, a null pointer with a non-zero length reaches nothing. A null pointer with length zero is still forwarded. Ordinary data still arrives unchanged.